Scripts that name an instance's variables without a scope, such as a counter bumped in a step event, take the general scope-resolution road on every read and write. Accesses through `self` already get a direct fast path, but unqualified ones do not, even though they mean the same instance variable. I want plain unqualified reads and writes of real-valued instance variables to be served as cheaply as `self` ones. The result must stay identical: once a globalvar declares the name, the access must reach the global instead.

Today op_push_var and op_pop always call PopIndexAndScope and then resolve the scope in the general way, even when the instruction carries kScopeUnqualified, has no index, and names a user variable. The helpers NodeReal and StoreReal already exist for the `self` path. What is missing is a check that says an unqualified access really means the instance's own variable. That holds when the encoded b field shows no index with the scope in the instruction, a is at or above kUserVariableStorageBase, the frame has a self with a variables list, and Variable_IsDeclaredGlobal(a) is false.

I am putting that check and the Find+NodeReal/StoreReal call into small noinline functions rather than inlining them into the dispatch loop. The comment says why: the compiler lays out the loop's code as one, and I do not want to bloat it. The shortcut is skipped when tracing, so traced runs still see the general path. If the helper returns false, because the variable is missing, not a real, or declared global, execution falls through to the existing code unchanged. The push path bumps used by vdelta and dispatches, just as the general path would. The pop path consumes sp[-1] only on success.

Declared-global names are the edge case that matters. The globalvar check has to happen on each access, not once, because a declaration can come after earlier runs. The test should increment an unqualified `count` twice and read 1 then 2, with `other.count` agreeing and no global created. Then it should declare `count` global and check that the next increment yields 1 in the global while the instance copy stays at 2.